The text that names a parameter, "NAME" or "NAME:INDEX" for an indexed one, is built separately in several places: the text configuration writer, the review rows and the command-line session. The copies can drift apart, so reports and saved files may name the same parameter differently. Every place should name a parameter the same way, from one definition.

In this file a file-local labelOf turns a Parameter into its name, or name:dataIndex when indexed. It does two jobs: storeParameter uses it to build the quoted TOML key, and the lookup that matches a label against a branch's parameters uses it when comparing ignoring case. The review code has a second copy of the same helper, and the CLI session has a third, parameterLabel. Because writing and reading both go through this one helper, a text file saved here should load back here, but nothing stops the other copies from drifting away from it.

I'll give Parameter a Label() member, next to its other text methods, and delete all three helpers. That is better than sharing a free function in some header: the label depends only on the parameter's own fields. Callers of parameterLabel elsewhere probably need switching too. A test should save and reload indexed and non-indexed parameters and pin down the exact "NAME:INDEX" form, matched ignoring case.